Running a saved report by period or by free criteria adds the conditions to every select branch of its statement, and that is often wrong. With EXCEPT, filtering the side being taken away changes which rows are removed, so the result is no longer the report filtered. A report that reads the weighing records (dict_czjl) inside a WITH query or a derived table gets its conditions on the outer select, where those columns may not exist. Conditions should go only where the records are read. When a statement has no such single place, the run dialogs should say so plainly instead of running broken SQL.

Today SpliceReportWhere asks FindStatementBranches for the branches of the statement and makes a ReportBranch for each. ReportRunStatement and PeriodStatement then build every branch as head, condition and group, so every branch is filtered alike. That is right for UNION, but not for EXCEPT. The rows of an EXCEPT are its first side's rows, and filtering the side it takes away changes the answer. It also falls apart for a select over a WITH query or a derived table. There the outer select is the one that gets the WHERE, but the records table is read inside. The stored WHERE is also wrapped in parentheses for every branch, so a branch that is not filtered should keep its text as written.

I want the branch finder to decide two things. The first is whether the statement is filterable at all: is there one place where dict_czjl is read? The second is, for each branch, whether it is filtered. So FindStatementBranches takes the DbEngine, because comments have to be read the way the engine reads them. SplicedReport gets a filterable flag and ReportBranch a filtered flag, defaulting to true so that existing callers keep their behaviour. Join builds a branch that is not filtered as its head plus its group, skipping the piece callback, so no caller has to know about EXCEPT. The parenthesising of a stored WHERE happens only when the branch is filtered.

When the statement is not filterable, I return an empty string from ReportRunStatement and PeriodStatement rather than inventing a placement. The callers, PeriodReportDialog and Tfmzhacx_fz, check for empty and show a warning box with a shared message before opening the dataset. They pass DM->mainConnect->Engine() through. The engine parameter defaults to DbEngine::None so that other callers still compile, but they probably need a look too.

Edge cases include EXCEPT followed by INTERSECT, which binds first and so belongs to the subtracted side. Another is EXCEPT followed by UNION, where the union's branch is filtered again. EXCEPT can also sit inside parentheses within a union. The ReportSql tests should pin these down: the "intersect and except all" and "compound in parentheses" rows now leave the subtracted side bare, and there are new rows for a plain EXCEPT and for EXCEPT then UNION. The WITH and sub-select rows should check that the condition lands inside, where DICT_CZJL is read. There should also be a case with no records table anywhere, which yields an unfilterable result.